The 資金配分 box offers only two ways to split the amount: 均等 and 比例. Neither uses the runners' win chances, so a ticket with no edge is staked just like one worth buying. We want a third choice, ケリー, that treats the amount as the race's bankroll. It should stake only tickets whose expected value is above 1, in whole 100-yen units, and it should say why the table stays empty when nothing qualifies. Every mode should also show the synthetic odds (合成ｵｯｽﾞ), the トリガミ count and, when win chances are known, the net's chance to hit.

At present AllocateStakes takes a BetType, an AllocationMode, an int amount, the table and the totals. It clamps the amount to kMaxAmount and returns early for oversized or oddsless tables. It then calls AllocateEqually or AllocateProportionally. AllocationModeFromIndex maps 0 to Equal and every other index to Proportional. No path knows about win chances, so nothing tells a good bet from a bad one. The totals hold only count, stake and rate, plus the payback that MarkHits fills later.

Kelly needs more than a mode and an amount. It also needs the runners' win chances and the share of the full Kelly stake to take. Adding two more parameters to every caller would be awkward. Instead I'll gather them in a StakeInputs struct whose defaults are Proportional with amount 0 and kellyFraction at kDefaultKellyPercent / 100. The old AllocateStakes signature stays as a thin overload that builds StakeInputs from mode and amount, so existing callers and tests still compile. The clamp to kMaxAmount moves into the new overload. Index 2 maps to Kelly, and any other non-zero index still means 比例, as stored settings expect.

AllocateByKelly turns each ticket's combination into a chance with TicketChance and pairs it with the ticket's odds. It passes these to KellyFractions and then to KellyStakes with the fraction and the bankroll, which round to units. Tickets with stake ≤ 0 stay blank. An edge that rounds below 100 yen gives the same blank result as no edge at all, yet the user should know which case it is. When the count is zero I check whether any fraction is positive. I pick between two notes, prefixed with BetTypeName(type), so the message reads like "３連単：…". I must also clear totals.rate.text there, or a rate left from an earlier mode would linger beside a zero count. For this to work, AllocateStakes must clear totals.note on every run, not just in Kelly. Otherwise a stale note would outlive a switch back to 均等. The payout and rate logic copies the proportional path: WritePayout for each staked ticket, then ShowRate.

ShowNetFigures runs after every mode and reads back what was actually staked. It skips rows with odds ≤ 0 or a blank stake, which leaves out struck tickets. Synthetic odds are 1 over the sum of inverse odds. The トリガミ count comes from CountUnderStake against the total stake just written, which means the vote-side helper has to live somewhere shared. The vote code already pulls HasStakedTicket-style logic into UnderStake. The hit chance is a plain sum, since the tickets in one table exclude each other. It is shown only when positive, so a run without win chances leaves it blank rather than printing 0%. All three fields are cleared first, so a table with no stake shows nothing. BetTotals needs the synthetic, underStake, hitChance and note fields. The CLI totals table should gain those columns, and an "ev" table listing each ticket's chance and expected value fits naturally next to it.

Edge cases: the early return for amounts below 100 still clears the totals before any of this runs. A table over kMaxAllocatedRows still returns before anything is touched. Kelly with an empty winChances vector gives no chances, so probably nothing gets staked and the no-edge note appears. That is acceptable.

Tests should pin down four things. First, synthetic odds and the トリガミ count under 均等, including that a 消 row drops out and that an amount of 99 blanks both fields. Second, a worked Kelly case with hand-computed shares, checking which tickets are staked, the 100-yen rounding, the payouts, the count and stake, the synthetic odds and a 50.0% hit chance. Third, that the note stays empty when something is staked. Fourth, that odds leaving no edge produce blank stakes, a zero count, the exact no-edge note and blank synthetic odds.